The Qt view tests answer the game's dialogs with their own scripted object, and that object keeps its own log in its own format ("box OK \"title\" \"prompt\""). The rules tests use a different fake world with a different log format. Because of this, the two suites cannot share expectations. A script that runs out also throws an exception through Qt's event handling. The window tests should instead use the same recorded world and log entries as the rules tests, with titles included. An exhausted script should fail the Qt test cleanly, and a failed comparison should print the log readably.

Today ScriptedDialogs holds two deques of queued answers and builds its own QStringList log. When a queue is empty, it throws std::logic_error. That exception has to cross the window's event handling, which is not allowed. The log also uses a private wording that the rules tests' log does not match. Meanwhile the rules tests are moving to a shared kit library, with RecordingWorld, Log, okBox and yesNoBox, so the window tests should build on that too. Keeping a second log dialect would mean every deal played through the window needs its own hand-written expectations.

I plan to have ScriptedDialogs take a kit::RecordingWorld by reference. It will convert the prompt and title to std::string, pass the box to world.messageBox or world.inputBox, and return the answer, converting an optional std::string back to std::optional<QString>. The world then owns both the scripts and the log. Titles go into the entry, so the tests that check the application's default title still have something to compare. For the out-of-script case, I'll subclass the world as QtWorld and override ranOut to call QTest::qFail instead of throwing. I also want a hook, onBox, that runs after a box is logged and while it would still be open, so tests can inspect the window at that moment. A local okBox helper will fill in the game's own title.

QCOMPARE on a kit::Log prints nothing useful by default, so I'll add a QTest::toString specialization that prints one entry per line. The tests then need updating: the "Wired" bundle of form, world, dialogs and view. The tests should pin down that an OK box answers kResultOk without any script, that YesNo answers are consumed in order, and that explicit titles override the default "Зувик". They should also check that input boxes keep the text exactly as typed and give an empty result on cancel. The focus test probably moves elsewhere and still needs a look.